When the settings file has no usable baud rate, the comm settings dialog preselects a fixed entry, while the link actually runs at the edition's own default. The dialog should show, and on OK save, the baud rate the link really uses, for every edition.

Today the dialog's OnInitDialog reads the file through ReadCommSettings. ReadPortSettings there falls back to index 3 for "baudrate", and the combo's own fallback is also 3. OnDriveOnline reads the same file and then lets CMainFrame::UseEditionBaudDefault patch in the profile's nDefaultBaudIndex. That happens when the key is missing or when it was replaced. So the two paths disagree. The full and compact editions should show 2400 and 4800, but the dialog shows whatever index 3 is.

I don't want a second patch-up step for the dialog as well. Instead I'll pass the default index into ReadPortSettings and ReadCommSettings so readInt uses it directly. The replaced-settings report then probably carries the right value without adjusting nUsed afterwards, and UseEditionBaudDefault can go. CDlgComSet takes the index as a trailing constructor argument, keeps it in a member, and uses it for the combo fallback too. RunCommSettingsDialog passes m_app.Profile().nDefaultBaudIndex.

Other callers of these readers still need a look. A test should cover both editions across three cases: no file, a file without baudrate, and an out-of-range baudrate=17. It should check that the dialog text matches what ReadPortSettings gives the link, and that OK offline stores that index.